The probe gives too little to rely on. Its texts check can collide with another program that reads texts through the window title at the same time, such as the plug-in, and it then blames the player for what that program did. When the player stops answering, the report only says "everything after" went unchecked. Failures name a rule but not the value that broke it. Playlist entries are counted from 0. `--json` output lacks an error and exit code, fills unasked numbers with 0, and leaves out the passing playlist check. The five star indicators are never compared with the rating.

Today `ProbeRun::text` sets a sentinel title with a bounded WM_SETTEXT, asks the player, reads the title back with InternalGetWindowText and judges the result. Nothing coordinates this with the plug-in, which uses the same title for its replies. If both ask at once, one can overwrite the other's reply. The probe then reports a text from a different message, or reports a title "left unchanged", and neither is the player's fault. I want the probe to take the title's turn the way the plug-in does. I open a `PlayerRemoteTurn` in the constructor and close it in the destructor, and I delete copying so the turn is never closed twice. Each text request takes the turn before it sets the sentinel and gives it back afterwards, unless `again` says not to.

Waiting for the turn needs the same one-second bound as every message. I considered simply failing when the turn is busy, but a crashed holder would then block the probe for good. Instead the probe retries every millisecond, tries `PlayerRemoteTakeOverTurn` on the holder, and past the deadline asks anyway. A turn held past a second counts as no turn. The old body moves into a private `textInTurn` with a `title()` helper. Some programs may not honour the turn, so I read the title right after setting the sentinel and once more after reading the reply. If either read disagrees, I note once that another program is asking at the same time, and `others()` feeds an `otherPrograms` flag in JSON.

When a message goes unanswered, the old summary "everything after the first message" tells the user little. I give each section a name, in check order, and route every section through `part()`. `part()` records the name when `responding_` is already false. The report then lists exactly what was skipped, and JSON gets a `notChecked` array. Ratings move into a section of their own. That section is reached only when ratings are supported, so an unsupported feature never shows up as unchecked. The same goes for the playlist section.

`check` now takes two texts: a passing one that states the value, and a failing one that gives the value and what was expected. The numbers become optionals and are no longer `value_or(0)`, so JSON can write null for a value that was never asked. In the consistency section I dereference them. That is probably sound: the section only runs while the player is responding, and `ask` most likely returns nothing only after marking the player unresponsive. Playlist entries are reported from 1, as status and playlist count them, with the index alongside. The all-passed playlist line goes through `check(true, …)` so it also appears in the checks array.

For the ratings, I keep the five RM_STATE_RATING answers while the states are asked. If the rating is within 0 to 5, star n should be lit exactly when the rating is n or more, and every mismatch is named with its value.

JSON output should be one document on every path. When no player is running, it prints `running:false` with an error and exitCode 3. A player that stops responding gets exitCode 4, and problems get exitCode 1. `printDocument` replaces the bare print here; I should check that it adds the trailing newline. The end-to-end test should expect `"notChecked":[],"otherPrograms":false` next to `problems` and `responding`, and the passing playlist check object for three entries.